The graph window shows whole-graph and cursor A–B statistics, but it has no way to look at noise statistics for a recording. Users need a "Noise Statistics" button on the tool bar that opens a panel beside the chart. The panel should follow the data as it changes, including samples added during a live recording, and follow the cursors while they are dragged. It should also be able to move cursors A and B onto an event. When a WAV series is open, picking an event should put the play line at its start, so that Play plays that event.

Today the graph window has a graph-statistics panel above the chart and a cursor panel below it, inside the right column, and the tool bar has checkable toggles for both. Nothing covers noise analysis. The panel I am adding is a separate NoisePanel widget that needs a narrow way into the window. It has to read where cursors A and B stand as sample indices, put them on given samples, and position the play line for WAV playback. So the header gains cursorLineSamples, placeCursors and placePlayLineForWav, a noisePanel accessor for the benchmark, and a non-owning m_noisePanel pointer. The window itself parents the widget once buildLayout adds it to m_outer, so a unique_ptr would be wrong.

I keep the panel passive and push notifications to it. That avoids having it poll the chart or hook into ChartModel. The window calls chartChanged after updateGraphStatistics, in both the empty and the filled branch, and after showDataCount, when a recording takes a sample. It calls cursorsMoved from updateCursorStatistics and from followPointer while a line is dragged. Line 0 is the play line, so the notification is skipped for a drag of that line.

Edge cases: cursorLineSamples returns nullopt when the model has no points, and it orders the pair so the earlier sample comes first even if B is left of A. placeCursors clamps both indices into 0..n-1 and stores them in CursorAIndex and CursorBIndex. It then moves lines 1 and 2 and refreshes the cursor statistics. placePlayLineForWav does nothing unless a WAV series is open and the model has points; otherwise it clamps the index and sets the play line index and x. The new toggle action is checkable and connected on toggled, so the panel's visibility simply follows the check state. Its button goes last in placeTools, after the WAV player.

Tests should pin down two things. Before a series is open, placePlayLineForWav leaves PlayLineIndex alone. Once one is open, it moves the index and vertLines[0] to the sample, and Play then opens the WAV file that holds it. A benchmark of cursorsMoved at large point counts will show whether updating on every drag step stays cheap. If it does not, the panel probably needs to cache the whole-graph figures.